On a real pseudo-terminal, the port's line events for the event character, an empty transmit queue and an input buffer 80 % full have no end-to-end coverage. Existing checks only use a fake device or cover other events. Nothing currently shows whether OnRxFlag, OnTxEmpty and OnRx80Full fire at the right moment, or how often, when bytes really flow through a terminal and no reader drains them. Coverage is wanted that pins this behaviour down, so regressions in event detection on Unix-like systems show up.

The pty event tests I have today drive a real terminal pair, but as far as I can tell they cover replies and hang-ups, not the line events. Whether evRxFlag, evTxEmpty and evRx80Full are raised when real bytes arrive at a tty still needs a look. A fake device can't tell me that. With a pty I can control exactly what arrives and when.

I'll add a standalone test, not another case in the parameterised PtyEvents suite. Its setup is specific: an event character of 'Z', and an input buffer size of 10, so the eighth byte crosses 80 %. No reader takes the bytes, so the count keeps growing. OnRxChar reporting 7 confirms the first seven bytes landed. I then serve a little longer, about 30 in the ServeUntil call, and check that nearly-full has not fired early. The eighth byte should then trigger it exactly once.

Sending 'Z' must raise RxFlag. It must not raise Rx80Full a second time, because the threshold is crossed only on the way up. That "once" is the edge case I most want to pin down. TxEmpty must stay at zero until I write something. After WriteText("L"), it must fire once. The counters are atomics because the handlers may run on another thread, depending on the sync mode. Other changes elsewhere also touch this area: the order of events in a batch, with links and error messages going first, and dropping stale terminal input on open. They are tested in their own files.